Opening a combo box's drop-down list is slow when the list holds many items. Each time the list opens, every item is laid out again, and measuring each item's text is most of that cost, even though the texts have not changed since the last opening. Lists that are opened often, or that hold thousands of entries, feel sluggish as a result. Reopening a list should not pay again for items that were already measured, as long as the font and style stay the same. Row heights, whether fixed or taken from the font, must look exactly as they do now.

Today `ItemDelegate::sizeHint` calls `QStyledItemDelegate::sizeHint` for every index each time the view asks. If `m_height` is positive it then overrides the height. So every opening of the list measures every item's text again. An item here holds nothing but its display text. That means the size is a function of the text, the font, the style and the view-item features, and I can remember it keyed by text. I key on the text rather than the row because rows can be inserted, removed or reordered, while the same text always gives the same size under the same conditions.

The saved sizes are only valid while the conditions hold. So I record the style (the widget's style, or `QApplication::style()` when there is no widget), `option.font` and `option.features`, and I clear the saved sizes when any of them differs. Wrapping text depends on the available width, so when `WrapText` is set I skip the saved sizes and always measure. A list with very many distinct texts could make the hash grow without limit. I cap it at `kMaximumKeptSizes` and simply clear it when the cap is reached. A simple reset is enough here; a full LRU is not worth it. `sizeHint` is const, so the saved state is mutable. The `m_height` override still applies after the lookup, so fixed row heights behave as before. I need `QHash` and `QStyle` includes.

A test should pin down several things. Repeated size hints for the same text return the same size. A font change or a style change yields freshly measured sizes. Wrapped items still follow the width. A set height still wins over the measured one.